Some of the socket tests depend on wall-clock timing and fail on slow or busy machines. The paused-delivery test relies on a peer thread sleeping long enough for the pause to take hold. The wait test checks elapsed milliseconds to prove that the time-out ended the wait. I want these tests to check the behaviour itself, so they pass however slowly the machine runs. They should stay strict about what a paused socket delivers and about why a wait ends.

In CustomKeepAliveAndPausedDelivery the peer sleeps a fixed 300 ms and then sends "late". Meanwhile the test pauses the socket and pumps for 700 ms, expecting nothing to arrive. If connecting or pausing takes longer than the peer's sleep, the data can come in before Pause, and the test breaks for reasons that have nothing to do with pausing. I'll share a std::atomic<bool> paused with the peer lambda. The peer polls it in 10 ms steps, with a generous cap of 6000 iterations so a broken test can't hang forever. The test sets the flag right after socket->Pause(). Now "late" is only sent once the socket is really paused. The pump afterwards only has to give a delivery the chance to happen wrongly, so 300 ms is enough. Resume must still bring "late" through.

In WaitsEndOnTheFlagATimeOutOrAQuitThatSurvives the check that GetTickCount64 advanced by at least 290 ms is fragile. Timer resolution and scheduling can skew it. It also proves less than it seems: kWaitFailed could come from a quit as easily as from the time-out. What I really need to pin down is that the flag stayed false and that the socket is not Terminated(). Together with kWaitFailed, that shows the time-out ended the wait. The other test files should follow the same rule: replace sleeps and elapsed-time bounds with explicit handshakes and outcome checks.